The championship globbo selection and player selection screens each repeat the same setup in Activate: reset focus items, add "Back" and "Start", focus "Start", build the grid, and wire both items to its edges. Keep one shared setup so the two screens cannot drift apart.

Today GUIChampionshipGlobbos::Activate and GUIPlayerSelection::Activate each run the same sequence. They call RemoveAllFocusItems, clear m_Grid, and add the "Back" and "Start" flash items. They set focus to "Start" and build the grid from the pool and slot row. Then they make four ConnectItem calls: "Back" to the top and left edges, "Start" to the right and bottom edges. The screens differ only in slot count and in the onePerController flag, and they already list the connections in different orders. That is the kind of drift I want to stop.

I am moving the sequence into a SelectionGrid method, since the grid already owns Build, Clear and ConnectItem, and the two screens' calls differ only in the values they pass. The method takes the screen, pool rect, slot row, slot count and onePerController, and each Activate shrinks to one call after FlashGUI::Activate. The order of the four ConnectItem calls differs between the two screens. Each call links a different item-and-direction pair, so order probably doesn't matter, but that is worth confirming. A test should check that after activation focus is on "Start" and each edge links to the right item in both directions.